The walk that moves focus through every control of each page, and writes the files after each move to name the controls that changed them, takes far too long on some pages. A club's list holds hundreds of rows, and every row repeats the same controls, so the walk visits them all. Each step also waits for the idle processing of every window. The walk should visit only a few rows of such lists and let each focus change settle without the full idle pass, so that a run finishes in reasonable time.

CollectSteps walks every child of a window recursively. It skips only top-level and disabled children and adds one step per control. That step sets the focus, then calls FlushEvents. CollectTabs does the same for each tab, selecting the tab and then calling FlushEvents. A list with hundreds of rows therefore gives hundreds of times the steps of one row, and each step costs a full event flush. From the name and the need for speed, that flush probably runs idle handling for every window. So the step count and the cost per step multiply.

To cut the step count, I count children by their class name and id within one parent. Cells of one column share their id, so a pair of class and id works as a column key. I skip a child once its count passes kRowsVisited, which I set to 3. The map is local to each call, so the limit applies to siblings under one parent and not across the whole page. A nested control with the same id under another parent is still visited. Distinct controls that share a class and an id, such as a fourth control of one class given the same id as three of its siblings, are capped too. That is an accepted risk. Controls inside a skipped child are never walked, which is what I want for rows.

To cut the cost per step, I add LetFocusArrive. It processes pending events, yields so the toolkit's native focus events arrive, and processes pending events again to handle what those queued. Both call sites switch to it, and FlushEvents stays for whatever else uses it. A test should check that a list of many identical rows yields steps for only three of them, that unrelated siblings are unaffected, and that a focus change still reaches the handlers that write the files.